The serial link tests assume a pseudo-terminal accepts any byte size and parity. On some kernels it refuses 7 data bits, 5 data bits or even parity, so the tests fail even though the code is correct. The tests should use settings every pseudo-terminal supports: 8N1 at the usual baud rates under each flow-control mode. They should still check that an unknown parity is tolerated.

Today UsualSettingsWorkOnAPseudoTerminal opens the port at 9600 with even parity, two stop bits and 7 data bits. It then re-applies 115200, 8N1 and an unknown flow-control value through ApplyPortSettings. DataBitsOutsideFiveToEightFail ends by expecting OpenPort to succeed with 5 data bits. Both rely on the pty driver accepting byte sizes and parities that some kernels reject. When that happens, OpenPort or ApplyPortSettings returns false and the test fails for an environmental reason, not because of the link code. I don't want to weaken the production code, and the valid-range check for data bits still belongs in the code. So the fix belongs in what the tests ask of the pty.

I'll loop over the flow-control strings "None", "Hardware", "Xon/Xoff" and "Something", the last standing for an unrecognised value. For each one I'll try 9600, 38400 and 115200. Each combination opens the port, applies the settings and closes it again. Streaming the flow and baud into the ASSERT message shows which combination broke. The nested loop covers more real-world settings than the old single pair. After the loop, I'll set stopBits to "2" and parity to "Unknown", which should leave the parity as it is. Then one more OpenPort must succeed, which pins down that an unknown parity is not an error. In the data-bits test, the final success case becomes 8 instead of 5. It still proves that a valid value reopens after the failures at 9 and below 5.